The test sources and some headers have drifted from the formatter's layout. Some lines wrap early that would fit in one, some overlong ones do not wrap, trailing comments sit at uneven columns, and short function bodies are laid out inconsistently. Every edit near these spots picks up unrelated whitespace churn, and a formatting check cannot be enforced while the tree does not pass it. I want the affected files brought into line with the formatter's output, with no change to what any test checks or to any value or string it compares.

At present the varnok test file is laid out by hand. In VarnokTest, SetUp spreads a one-statement body over three lines. Commit and Abort each sit on a single line that runs past the column limit. One EXPECT_EQ call and the unknownService call wrap where the whole statement would fit in one line. The trailing comments in the CommandLineErrorsEndWith255 cases table drift out of alignment. The other test files touched have the same problems, and so do the error-code constants in the lurdbcli header. There, the trailing comments are aligned one column further right than the formatter puts them.

The cause is only that these files were written or edited without running the formatter. Nothing is broken at run time. The cost is noise: every later edit either carries a reformat of its surroundings or leaves the file inconsistent. So the fix is to run the formatter over the files and keep its output exactly, not to hand-tune individual spots. Hand-tuning would just drift again. Taking the tool's output as the reference makes later checks mechanical.

The part that needs care is adjacent string literals. Several tests write things like "-psw\xFF" "x" or "\xE1" "b". The split exists on purpose: a hex escape keeps consuming hex digits, so "\xE1b" would be a different, out-of-range escape. The formatter puts each piece of such a pair on its own line, which looks odd but concatenates to the same bytes. I must not "tidy" these by merging them back into one literal. I also need to check the reflowed ArgumentError calls in AccentedArgumentsArriveAsWritten, the CommandLine cases, the CodePage cases and the TextFile cases. Each of them must still join the same fragments in the same order, and the trailing comments ("surrogate", "counted in the file") must stay attached to the right entries.

Other layout decisions come from the formatter's rules, not from my taste. An in-class body as short as SetUp's goes on one line. Free functions like Commit and Abort get their bodies on separate lines. The lurvehgen argument vector in Generate is laid out in option/value pairs, which reads better than the earlier dense packing. The helpRequests initializer now fits on one line and is joined. Comments after the Utf8ToCp1250 and FromWide checks in CharactersCp1250LacksBecomeQuestionMarks are realigned to a common column.

Beyond the files already in this reformat, other sources probably have the same drift. They still need a look with the same formatter run, so the whole tree passes one check, not just these files. I will not touch any logic, expected value or message text while doing this. If the formatter's output ever seems to change meaning, that is a reason to stop and look, not to adjust by hand.

For verification, the tests themselves pin down correctness. The full suite should pass exactly as before, since no assertion changes. Rerunning the formatter over the touched files should produce no further changes. For the split literals in particular, the expected messages, such as "argument 2 (-psw?x) is not valid UTF-8 at byte 4", still have to match byte for byte. That shows the concatenations survived the reflow.